When KOVA is installed but its state is doubtful, the setup pages still talk as if everything is fine. This happens when the last install or removal did not finish, when a newer setup left work pending, or when the stored settings cannot be read. The Installation tab says KOVA is installed to a directory even if the files there are missing or belong to a newer setup. The Welcome tab invites the user to modify the defaults even when Update cannot store them. Each page should describe the real situation, and the invitation should appear only where Update is actually offered.

Right now ComposePageText picks texts from two facts only: installed and whether there is an installation directory. On the Welcome tab, any installation gets IDS_WELCOME_BACK_TEXT, which invites the user to change the defaults. On the Installation tab, an empty directory gets IDS_UNREADABLE_SETTINGS_TEXT, and anything else goes through ComposeInstalledTo, which formats IDS_INSTALLED_TO_TEXT. The inputs have no way to say that the files are stale, unfinished, or owned by a newer setup, so the wrong text is composed.

I'll give PageTextInputs a note with the values InstalledTo, Unreadable, UnfinishedWork and NewerSetupsWork. Welcome shows the invitation only when the note is InstalledTo, printerCount is above zero and registryPrivilege holds, because those are the conditions for Update. Every other installed case gets a new no-update welcome text, and an uninstalled machine still gets IDS_WELCOME_TEXT whatever the note says. For Installation, the order matters. Newer setup's work wins first. Then Unreadable or an empty directory falls to the unreadable text. Then unfinished work gets a text that names the directory. The unfinished case needs the same bounded directory copy as "installed to", so I'll generalise ComposeInstalledTo into ComposeWithDirectory, which takes the string id, rather than duplicating the slicing. Whatever fills the note from the configuration and unfinished-work state still needs a look. I'll mark ComposePageText noinline since both the painter and the screen-reader path call it.

The test should pin each note on tab 3 with a real directory. Unreadable must beat a present directory, and the unfinished text must show the full directory. On tab 0 it should cover every non-InstalledTo note, zero printers, and missing privilege, each giving the no-update text. It should also confirm that an uninstalled machine with a note still gets the plain welcome. The failure message should print the note as an int.